The cache operations (convert, delete, remove converted) have two gaps. When Cache.ini cannot be written at the end, for example on a full disk, the user gets no clear word that the index still names files that are gone. And temporary files left behind by a killed operation pile up in the Cache folder and in destination folders. The index failure should be reported with the system's reason, and those leftovers should be cleared.

Today each of the three operations ends with `index.Close()`, so a failed write of the index either throws out of the operation or goes unreported. Either way the caller cannot tell the user that the files were converted or deleted but Cache.ini still lists them. I want a trailing `std::string* indexError` out-parameter, defaulting to null like `refusals`, so existing callers keep compiling. The operation catches the file error, stores its text and still returns the real count, because the files really were handled. Throwing instead would lose that count and leave the UI unable to show both the outcome and the stale-index warning.

For leftovers, every operation first deletes the temporary files of ended processes from the folders it writes to. The Cache folder is swept from the listing the operation already takes. Each destination folder is swept once, just before its first file is written, and only if an entry is actually being transferred there. The header comment has to say all this. The form code has to pass the new out-parameter and report any message it gets back. Tests should pin down two things. First, a failing index save leaves the count intact and fills in `indexError`. Second, a stale temporary file from a dead process is removed while a live process's file stays.